Changing the read-only password from the main window has no end-to-end test. A full-access session should be able to change it. A session opened with the read-only password should be able to change it only when the medium was created with the read-only-user-password-change option, and otherwise the window should tell the user they lack permission. The password prompt should also refuse an empty entry. Without a test, any of these rules can break silently, and users could end up with a medium whose read-only password no longer matches what the window reported.

The window already covers flows like key recovery from the access-denied dialog with a pattern I can reuse. The test points the frame at a medium through `CMainFrame::s_strMediumOverride`. A helper thread polls for `#32770` dialogs owned by this process and answers them by control id. Nothing like that exists yet for the `ID_CHANGE_RO_PASSWORD` command. That command touches a permission rule ("ROUserPwdChange") and the on-medium key data, so I want it pinned by a test.

I'll write one table-driven test with three cases. The first is a full-access session. The second is a read-only session on a medium created with `--ro-user-password-change`. The third is a read-only session on a medium created without it. Each case gets its own temp folder, named from the process id and a counter, so the cases can't interfere. The tool creates the medium with `--read-only-password`, and the password file holds the full password on the first line and the read-only one on the second. The session opens with one of those two, depending on the case. I then assert that `IsReadOnly()` matches, so a case can't quietly test the wrong kind of session.

The helper thread sorts dialogs by their controls. A dialog with `IDC_PW_EDIT` is the unlock prompt, and the thread fills it with the session password. A dialog with `IDC_NP_EDIT1` is the new-password prompt, and the thread types the new read-only password into both edits. Anything else is treated as a message box. For those, the thread records the text of `IDC_MESSAGE_TEXT` and closes the box with `IDC_MESSAGE_BUTTON3`. The thread skips dialogs that are invisible, disabled or owned by another process. A disabled dialog probably has a modal child on top of it. After each action the thread waits, within a bound, until the dialog goes away or becomes disabled, so it doesn't answer the same dialog twice.

The empty-password rule fits most naturally into the first unlock prompt. On that first sight only, the thread checks that IDOK is disabled while the edit is empty. It also posts IDOK anyway and checks that the dialog is still visible afterwards. Either check alone would miss a dialog that greys the button but still accepts the command.

For the outcome, I check two things. There must be exactly one message, with the exact text for the case: "Password has been successfully changed" or "You don't have the permissions to change Read Only password.". An extra error box would fail the count. I also want proof on the medium itself rather than trust in the window's wording. So I run the tool's `ls` with the new read-only password, which must succeed exactly when the change should have happened. Then I run `check` with the original password file, which must still pass in every case. That shows only the key blob changed and the rest of the medium is intact.

In every case I also expect the command to be present and enabled, because the medium carries "ROPassword". The refusal for a session without the right should therefore come from the message, not from a greyed-out menu item. Closing the frame with WM_CLOSE before joining the helper keeps later cases from seeing stale windows.